In the mix disc settings window, clicking Done with an output folder that is not a full path (like "Disc") or that names an existing file gets no clear message telling the user why. Done should refuse such text, naming what was typed and why it is wrong. The window should stay open and the saved folder stay unchanged, so no stray folder is made and a bad path is never stored.

Today the settings test shows that a full path which cannot be made gets "I couldn't make the folder" and setMDsettings returns false. Typed text that is no full path, or a full path that points at a file, has no message of its own. A relative name like "Disc" could be resolved against the working directory and create a folder there, which is probably why I check afterwards that QDir("Disc") does not exist. So Done should check the text before trying to make anything, and say either "\"X\" is not a full path" or "\"X\" is a file, not a folder", quoting the typed text.

I'll put these checks in the same validation path that produces the "couldn't make" message, ahead of the make step, so both Done and setMDsettings refuse the same way. The test writes taken.mp3 under home() but types appPath() + "\\taken.mp3", so I still need to confirm those two resolve to the same place in the test setup. For each case the test should pin down the exact message, that clicking lbcDone leaves outputFolder() equal to its earlier value, and that no "Disc" folder appears.